Some C++ sources in the tests and benchmarks do not match the project's formatting style. Several lines run past the column limit, wrapping is inconsistent, includes are grouped in different ways, and there are stray blank lines. Anyone who runs the formatter on these files then gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to look exactly as the formatter would leave them, with no change to what any test or benchmark does.

In this end-to-end test, the `for` header in `DumpedCells` keeps the initializer, the condition and the `td = dom.find("<td", td + 1)` step on one line, and that line runs past the column limit. The `testing::WriteTestTable` call in the F6 page test aligns its arguments under the opening parenthesis, so the field list takes two ragged lines and the row data is indented deeply. Nothing here is broken in behaviour. The problem is only that the layout is not what the formatter produces, so the next person who formats the file gets this noise in their own change.

I'll let the formatter decide the layout instead of wrapping by hand. A hand-picked layout would just drift again on the next run. The formatter breaks the loop after the condition and continues the step on the next line. For the call, it puts the first argument on its own line, and the whole field list then fits on one line. The risk to watch is the test data itself. The escape in "Caf\x82 & Bar", the `script` string, the "x < y > z" note and the padded numeric strings must stay byte-for-byte the same, because the assertions compare against them. Only whitespace between tokens may move.

The same pass applies to the sibling files. The benchmark header loses a blank line and wraps a long `if`. The HTML table test moves the gtest include into the angle-bracket block and rewraps long calls and an `EXPECT_EQ`. No test needs to change. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged.